The C++ sources no longer match the formatting the project's formatter now produces. Long signatures and calls wrap at a narrower width than the current limit, short switch cases sit over several lines, and tables and trailing comments are aligned by hand in uneven ways. As a result, every edit to these files drags unrelated whitespace changes into review. The whole tree should be reformatted in one pass so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, `ArithmeticClient::InvokeLate` and `ArithmeticClient::CallEarly` break their parameter lists after `VARIANT* operands`, and the `Invoke` call on `dispatch_` is split so that `const HRESULT hr =` stands alone on its line. Both signatures fit more on the first line under the current limit, which is probably 120 columns judging by where the new breaks fall. The `Invoke` call can start on the same line as the assignment, with its remaining arguments wrapped onto one further line. The formatter now lays these out that way, so the existing text counts as drift.

I'm fixing this by running the formatter across the project rather than touching up individual lines by hand. Hand edits would leave the next run still reporting differences. The same pass covers the other sources:
- short `case` labels collapse onto one line in the type-resolution and `FfiTypeOf` switches;
- the `template <typename T>` line gets its own line;
- the `BaseTypes`, `MemberIds`, `Flags` and `Names` tables are column-aligned;
- the trailing comments in `Storage` line up.

I keep this pass free of any logic edits so that it reviews as pure whitespace. The arguments to `Invoke` must come through unchanged, including the `flags == DISPATCH_PROPERTYPUT ? nullptr : result` choice and the `&exception, &badArgument` outputs. The parameter order of both functions must also stay as it is.

There is nothing new to test for behaviour. The checks that matter are that the project still builds, that the existing tests pass unmodified, and that a formatter check over the tree reports no further changes. That last check is what keeps this from recurring.